The URI-list fuzzer checks every segment that a parsed list yields, and each check resolves against the file system. A long input list therefore makes a single run slow. Each input should finish quickly without losing useful coverage, since the leading entries already reach the interesting paths.

Right now LLVMFuzzerTestOneInput sets the content type to SYNTH_CONTENT_URI_LIST and calls ComposeUriListSegments on the input. It then iterates over every SynthSegment in the content. Segments of type SYNTH_CONTENT_FILE_URI go to CheckFile, and the rest take the other branch. Each of those resolutions walks the file system. The fuzzer can produce a list with a huge number of lines, so the per-input cost grows without limit and throughput drops or timeouts appear. Past the first few entries, extra lines exercise nothing the early ones do not.

I plan to add a file-level constant kMaxSegments of 16 next to kBaseUri. Inside the loop I will count segments and break once the count exceeds it, so only the first 16 segments are checked. I will leave parsing alone so that ComposeUriListSegments still sees the whole input and its coverage is kept. Only the expensive per-segment checks are cut off. A short comment will explain the bound. A test should confirm that a list of exactly 16 segments is fully checked and that the 17th is skipped.